Message actions in the reader toolbar, the overflow menu, the list row swipes and the restricted-content notice are named by loose strings such as "archive", "reply_all" or "reconnect". They pass through the reader hooks to the home window and on to the action handler. A typo or a renamed action still compiles and then does nothing when the user clicks. Entries that have no action also hand an empty string along. I want each action to be a fixed, compiler-checked value from end to end, so that wrong or missing actions are caught at build time and never reach the handler.

Today the toolbar planner builds every button through a small `button` helper that takes a label, an icon and a `const char*` action. It stores that action in `ToolEntry::action` as a QString via `QString::fromLatin1`. `firstGroup`, `movingGroup`, `moreMenu` and `planToolbar` each pass literals such as "move", "unsnooze", "snooze", "rule", "inbox", "delete", "archive", "reply", "reply_all" and "forward". The reader's click handlers hand `entry.action` straight to `m_hooks.onAction`, which reaches `MailHome::respond` and then `tarnwick::respond`. The spelling of each literal is the whole contract, and nothing checks it.

The fix is an enumeration of message actions that every layer uses. The set follows from the literals in use: Move, Unsnooze, Snooze, Rule, Inbox, Delete, Archive, Reply, ReplyAll and Forward, plus Reconnect for the "Allow" button in `buildRestrictedNotice`. Archive and Delete also serve the row actions in `MailHome::buildWindow`, which call `act` directly. I could keep the strings and gather them into named constants, in the same way the JSON keys elsewhere are moving to a `jsonKeys` header. That would still let any QString through the hook signature. Action names are not wire data that must stay text. An enum lets the compiler check every producer and every consumer, and a switch in the handler can be checked for full coverage.

A subtle case: not every `ToolEntry` is a button. Dividers, the Back entry, the More entry and entries driven by `state` carry no action. With a QString these simply held an empty string. When a `state` entry was clicked the reader took the `runState` branch, but any other clickable entry without an action would have sent an empty string to `onAction`. The enum has no natural "none" value, so `ToolEntry::action` should become an optional. The reader's two click paths, in `toolButton` and in `showMore`, then call `onAction` only when both the hook and `entry.action` are set, and pass the unwrapped value. That is a small behaviour change: an entry without an action now does nothing, where before it sent "" downstream.

Other code has to follow. The `ToolEntry` declaration needs the optional field. `ReaderHooks::onAction` needs to take the enum, and so do the lambda in `MailHome::arrange`, `MailHome::respond` and its declaration. The free `tarnwick::respond` and `act` need the new parameter type. Their bodies probably compare strings today and will need to become a switch; I still need to look at them to be sure each old string maps to the right case. Any other caller of `respond` or `act` that passes a literal will stop compiling. That is the point, but I need to find each one. The enum must live in a header that the toolbar planner, the reader and the actions code can all include.

Inside this file the change is mechanical. `button` takes the enum and stores it directly. Labels, icons, grouping, the width and place conditions, the archive, junk and trash checks and the divider placement all stay exactly as they are. "Not junk" and "Move to Inbox" both still map to the Inbox action, and "Reply all" appears both in the wide toolbar and in the overflow menu with the same action.

Tests should pin down the toolbar plan: for a live message, a sent message, an archived view and narrow versus pane layouts, each button entry carries the expected action value, and dividers, Back and More carry none. A reader-level test should check that clicking an entry with no action does not call `onAction`, and that the restricted notice's Allow button reports Reconnect.